File commands can hang or damage things that are not files. Naming a FIFO makes an open wait until a writer appears. FileCreate truncates and writes into whatever the name leads to, including devices. Only directories are refused today.

Every name that exists and is not a regular file (directory, FIFO, device, socket) should be refused with AccessDenied, at once, and left untouched. A symbolic link to a regular file should still work.

Commands that rewrite a file also need a way to replace it whole. After a failure or a kill, the old file must still be there, with nothing partial under its name.

Today FileOpen resolves the DOS name, calls stat, and refuses only a directory. It then opens with the mode's flags plus O_CLOEXEC. A FIFO passes that check, and open blocks until a writer comes. A device such as /dev/zero or /dev/null opens normally. FileCreate does no check at all: it opens with O_CREAT | O_TRUNC. Whatever sits under the name is truncated before anyone looks at what it is. A stat before the open is not enough either, because the name can change between the look and the open.

I want one helper that does the look, the open and a second look. It refuses up front when stat finds a non-regular file. It opens with O_NONBLOCK so that a FIFO swapped in cannot stall the call. It then calls fstat on the descriptor and closes it with AccessDenied unless it is a regular file. Only after that does it clear O_NONBLOCK again, so reads and writes behave as before. For FileCreate the truncation has to move out of the open flags. If O_TRUNC stays, a device or file that appears late is truncated before the fstat can refuse it. So the create opens with O_CREAT only and calls ftruncate once the descriptor is known to be a regular file, closing it if that fails.

Whole-file replacement gets its own trio: create, commit and discard. The new file must sit in the same folder as the target, so that rename can swap it in in one step. It is created with O_EXCL | O_NOFOLLOW under a hidden name. That name is built from the base name, cut to 200 characters so it stays within NAME_MAX, plus an eight-character tag mixed from pid, a counter, the time and the attempt number. On EEXIST it tries again, up to 100 attempts in all, then gives up with AccessDenied. A symbolic link is resolved with realpath first. The link then stays and the file it points to is replaced, instead of the link being overwritten by a plain file. Commit flushes and closes, reporting WriteFault if either fails. It then renames over the resolved target and unlinks the temporary file on any error. Discard closes the file if it is open and unlinks it.

There are some edge cases. A bare name with no slash must give a temporary name with no slash, because DirectoryOf returns an empty string for it. A name that exists as a non-regular file is refused before any temporary file is made. The replacement is created with 0644 under the umask, so it does not keep the old file's permission bits. The test should state that rather than hide it. Callers that want to refuse non-regular names early also need a small ExistsAsNonRegular query. The header needs the new declarations and a note on the refusal rule.

The existing full-disk test opens /dev/full, which will now be refused. It needs another way to hit a write error, probably a file-size limit on a regular file.

A new test should cover each kind of bad name: a FIFO (also by its other case), a directory, /dev/zero, a link to /dev/zero, and /dev/null. Each should be refused by every FileOpen mode, by FileCreate and by the replacement create, with fd left at -1. Afterwards the FIFO and the directory should still be there, and a link to a regular file should still open. For replacement, the test should check that the temporary file lives beside the target, that discard removes it, and that commit works on a case-insensitive name. The directory should end with only the target in it. Forced failures at each step should leave the old contents in place.